Every thread that tokenizes or counts builds its own merge caches, and today the rank memo's construction writes all of its entries to mark them empty. A short count on a new thread therefore pays to clear a large cache it barely uses. Construction should cost close to nothing, ranks must stay exactly the same, and a failed allocation should mean running without the memo, not failing.

Right now `RankTable::Memo` holds its `1u << kBits` entries inline, with `kBits` = 14 and each entry a 64-bit packed key plus two 32-bit fields. Its constructor loops over every entry and sets `length` to `kEmpty` (0xFFFFFFFF), so it touches the whole array before the first lookup. I want the table to come from `calloc` instead, since a large zeroed allocation is mapped as zero pages and costs nothing until touched. That makes all-zero the empty state, so `length == 0` becomes the sentinel and `kEmpty` goes. That is sound because `rank_of` never looks up fewer than one byte: sizes of 2 or above 8 skip the memo, so stored lengths are at least 1. A string of zero bytes packs to 0, but its length still differs from an empty slot's. Keeping the inline array with value-initialisation, or adding a lazy-clear flag, would still write the memory or add a check on the hot path, so neither helps.

I hold the pointer in a `unique_ptr<Entry[], void (*)(void*)>` with `std::free` as the deleter. When it is null, `rank_of` skips the memo and calls `short_rank` directly. This makes `Memo` move-only, so I still need to check whether anything copies the caches that hold it. The piece caches get the same treatment through a shared `zeroed_entries` helper. A test should check that a fresh memo gives the same ranks as `short_rank` for pieces of 3 to 8 bytes, including all-zero bytes, and also on repeated lookups.